After the start-up picture goes away, there is a noticeable pause before the level appears. Most of that pause is spent loading the frame and background pictures. That loading should happen while the start-up picture is still on screen, so the level is ready sooner. If the early loading fails, the level should behave exactly as it does today.

Today the GameLevel constructor loads both catalogues itself. It builds `frames` from "BMP/frame/" in the member initializer. In the body it creates `backgrounds` as a shared ImageManager over "BMP/background/". Banner::complete calls buildLevel only after the banner, so all of that picture loading happens after the start-up picture is gone. The banner's meanwhile hook already exists and currently only warms the renderer, which makes it the natural place to do the loading early.

My plan is a static makeCatalogues that returns both managers, frames first and then backgrounds, as unique_ptrs. Game keeps the result in a `prepared` member, fills it from prepareLevel, and moves it into Options. Options is then taken by value so its contents can be moved. The constructor moves in whatever it is given and builds only the missing pieces itself. That keeps failure handling simple: prepareLevel swallows any exception and resets `prepared` to empty, and the constructor then hits the same error again and passes it on as it does now. Termination checks still run in the constructor. The prepared catalogues hold GL textures, so runProgram has to clear `game.prepared` along with `level` before the shutdown picture. Tests should check three things: catalogues that are handed in are actually used, a failure during early loading leaves the level's own failure behaviour unchanged, and no textures survive past shutdown.